The ClassSizeChange test, where class 1 of grade 1 grows or shrinks by one, is hard to read and longer than it needs to be. It has its own roster-building helper that largely repeats the transfer roster already built in this file. Each order of steps is spelled out as a vector of structs, and the final score check loops over names one at a time. I want the same six orders tested, with the same promise, in a form whose cases read at a glance, so that adding or changing an order is a one-line edit.

Today `resizedGrade1` reads N261.csv and walks both classes through `classRanges`. It then rebuilds a CSV by hand, renumbering class 1 from 10101, and either inserts 青木 新太 as number 3 or drops number 2, whose name it hands back through `leaver`. Each case is a vector of `Step` structs (Count, Import, Edit, Start with an expected box count). The body creates a fresh `FakeMessages` per start and runs one extra start-up at the end asserting no message. It then compares scores name by name, skipping the leaver and checking the joiner separately. That is a lot of machinery for six orders.

The file already has `transfer(year, false)`, which yields a CSV in which 青木 新太 joins as "1,10103,…" and `t.leaver` drops out. One change in each direction turns that into a one-student size change. For growth I put the leaver back into class 1 as 10199, just before the first "\n2," line, so nobody leaves. For shrinking I erase the joiner's line, so nobody joins. The leaver is then whoever `transfer` removes, which is probably the last of class 1 rather than number 2, and the test comment should say so. I prefer this to keeping a second roster builder: one source of truth for what a moved roster looks like, and a body of a few lines.

The steps become a string, one letter per step. c changes the head count, i imports, e writes the imported bytes into N261.csv, s is a start-up showing nothing, and q is a start-up showing exactly one box. The cases then read "iscs", "csis", "eqcqs" and so on. I keep one `FakeMessages` and clear `shown` before each start. On a failed count I stream the rest of the step string, which shows where in the order it broke. The separate final start-up check goes away: every order now ends in s, which asserts that nothing is shown. HandEditThenCount gains that trailing s, since it used to end on a q. I have to make sure each string ends that way, or the "nothing more is asked" promise is lost for that case.

I import once, before the loop, rather than at the i or e step. In CountThenImport that means importing against grade 1's data before the head count changes. I need to check that `importRoster` doesn't depend on class 1's head count. Probably it doesn't, since it is given the CSV and the grade. If it did, the import would have to move back to the step.

The final check compares whole maps. I copy the before-scores, erase `t.leaver` when shrinking, add 青木 新太 with five `kNoScore` when growing, and compare the result to `scoresByName` for tests 1 and 2. This is stricter than before: a stray extra name or a lost one fails outright, not only through a size count. The pairs now hold the maps by value, not by pointer, which is simpler since they are copied anyway.

The test should still pin these points. Every remaining student keeps her scores in both tests, whichever of head count or roster comes first. A joiner starts blank. The leaver's scores are gone. A hand edit found before the count change warns once per start-up, up to and including the first start-up after both are done, and afterwards nothing is asked. The `SizeCase` name printer stays so the instance names remain readable.